Everything in the project lives in one flat morvale namespace, so render code, noise seeds, platform hashing, analysis readers and art all share a single scope, and include paths carry inconsistent prefixes. It is hard to tell which layer a name belongs to, and names from different layers can collide. Each layer should get its own nested namespace, with cross-layer uses written out explicitly. The math header should come from its own component path. Behaviour must stay identical.

This row-noise helper sits in the flat morvale namespace. It reaches for gradient_noise, NoiseDirection and NOISE_DIRECTIONS from the seeds header. It reaches for splitmix64, SPLITMIX_GAMMA and LATTICE_Y_MULTIPLIER from the platform hash header. It pulls fmath from a platform path. It all resolves only because everything shares one scope. Now seeds moves into morvale::seeds, hashing moves into morvale::platform, and this file becomes part of morvale::render. So the unqualified lookups will break unless I qualify them.

I could put using-directives at the top of the render namespace to keep the body untouched. That would bring back exactly the blurring the split is meant to remove, so I'll qualify each use instead. The fallback in at() becomes seeds::gradient_noise. The corner hash becomes platform::splitmix64 with platform-qualified constants. The gradient type and table become seeds::NoiseDirection and seeds::NOISE_DIRECTIONS, including the four cached g00_ through g11_ members. fmath::is_finite already carries its own qualifier. The include changes to fmath/fmath.hpp, and I'll need to check that the header really lives at that path now.

The arithmetic itself must not change. The corner hash has to stay bit-for-bit the same as corner_gradient in seeds, because RowNoise's fast path is supposed to match gradient_noise exactly. Any existing test comparing RowNoise::at against seeds::gradient_noise, including the non-finite y and out-of-column fallbacks, should keep passing once it is moved into morvale::render. Other callers, such as the post-pass tests, benchmarks and flow field, need the same qualification treatment.